Depthwise convolution on the CPU is slow for small feature maps and for stride 2. Today every channel goes through the per-plane direct kernel, which cannot fill a row of vector lanes when the plane is narrow and has to split even and odd columns at stride 2. These shapes are common in mobile-style networks. I want those layers to run faster on AVX2 and AVX-512. Each output must keep exactly the same bits as now, whatever the thread count or kernel. Fused bias and activation epilogues and channel counts that are not multiples of eight must still work.

Right now the depthwise branch of cpu_conv2d cuts the channels into tasks of per_task planes, where per_task is at least one and is kDepthwiseTaskOutputs divided by the plane size. When use_direct holds, each task runs the plane kernel chosen by select_depthwise_direct with stack scratch of kDepthwiseDirectScratchFloats, and each plane gets its epilogue while it is still in cache. The plane kernel vectorises along a row. A narrow plane leaves most lanes idle, and stride 2 costs an even/odd column split. That is where the time goes.

The fix is a second kernel that puts eight channels in the eight lanes. It stages the padded input rows of a band transposed, so that one output position becomes one vector sum of k×k taps at any stride, and then transposes back to the channel planes. The header side brings depthwise_channels_layout, which accepts 3×3 and 5×5 windows at stride 1 or 2 when one band fits the scratch, plus AVX2 and AVX-512 builds that promise the same bits as the plane kernel. In this file I need a selector that prefers AVX-512 when depthwise_direct_avx512_available and otherwise takes AVX2, and a wrapper that feeds it the ConvGeometry fields. The scratch is kDepthwiseChannelScratchFloats (64 KB), too large for a worker's stack frame, so it lives in a thread_local vector.

I won't replace the plane kernel. Whole groups of eight channels go to a new routine, depthwise_channel_groups, and the leftover c_in mod 8 channels go to the existing loop, which will start at c_first rather than 0, with its task count reduced to match. That loop's structure can stay as it is. On small planes several groups share a task, mirroring how the plane path packs several planes. If the group tasks number fewer than the thread budget, the routine returns 0 and everything takes the plane kernel. A few big planes run better one channel per task than cut into row ranges, and the code comment records a timing at 32 planes of 112×112 to back that. With parallel false the budget is one, so any shape with at least one group takes the channel kernel.

Since the thread count can decide which kernel computes a channel, bit equality between the two kernels is the invariant that matters. Otherwise results would shift with the thread count. The epilogue has to match too. I use window_epilogue for the group's first channel c0. When it fuses, I pass the bias from epilogue.table + c0 only if fused.has_bias, plus the fused epilogue. When it doesn't, epilogue_channel runs over each of the task's channels after the kernel, the same way the plane path does. I should confirm that window_epilogue's decision for c0 holds for every channel in the task's range.

Pointer offsets are c0 × in_plane for x, c0 × kh × kw for the weights and c0 × plane for y. That assumes contiguous per-channel planes within the sample and weights laid out at kh × kw per channel, which the plane path already assumes. The channel path runs only under use_direct, which I expect already requires simd_enabled(), but that is worth a check. When c_in < 8, groups is 0 and the routine returns 0 before doing any work.

Tests should compare outputs bit for bit against the plane kernel and across thread counts, including parallel off. They should cover 3×3 and 5×5, stride 1 and 2, assorted padding, widths under eight positions, and c_in values of 8, 13 and 3. They should also cover each epilogue kind, with and without bias, and a large-plane shape that takes the fallback.